Ports in config.xml are read by keeping the low 16 bits of whatever decimal number is written. A typo like 70000 becomes port 4464, and -1 becomes 65535. The link then binds to or contacts some other port, and nothing in the log says so.

A port outside 1 to 65535, or text that is not a number, should be refused. The log should name the element and the offending text. Problems reading config.xml, whether it cannot be opened or is malformed, should be reported the same way as for the other XML files the application loads.

Today `readAddress` handles the port through the generic `setNumber` template. That template calls the local `decimal` helper, which returns `toInt` in base 10, or 0 if the text does not parse, and then does a `static_cast` to the field type. For a `uint16_t` port this means 70000 silently becomes 4464 and -1 becomes 65535. Only unparsable text falls to 0. The cast was written for serial fields, where keeping low bits was a deliberate rule. For a network address it sends traffic somewhere nobody configured, with no trace in the log.

I want a port check of its own instead of a special case inside `setNumber`. It parses the attribute as decimal and accepts only 1 through 65535. Anything else sets `address.port` to 0 and emits a `qWarning`. The warning needs to say which element it came from, because five elements share this reader: tcpAddress, the two udp addresses and the two game ones. So `readAddress` gains an element-name parameter, and every call site passes its tag.

The offending text goes into the message simplified and cut to 40 characters, so a garbage attribute cannot flood the log. If the attribute is absent, the existing default is left alone, as before. An empty or zero value counts as refused, because 0 is not a usable port. The serial-port fields keep going through `setNumber` untouched, since they are outside this task.

The other part is file handling. The game list and the recipe files are moving onto a shared guarded reader. It loads the bytes, reports a problem kind with message, line, column and offset, and provides a `decimal` helper. Config.xml should use the same path, so its local `decimal` goes away and `setNumber` calls the shared one. `readConfigFile` becomes a load followed by a switch on the outcome. A file that cannot be opened keeps the existing Chinese debug line and adds a warning. Any other load problem is logged as refused.

The element walk moves into a separate `readConfigData(const QByteArray &)`, which lets tests feed bytes directly. Inside it, the body of the old `QXmlStreamReader` loop becomes the callback to `walk`. The parse-error debug line stays in the same format, now filled from the stored outcome. I keep that outcome in `m_lastProblem` so callers can show it. I also add `configFilePath()`, which returns the absolute native path, so a message can tell the user which file is meant. The header needs the new signature, the new member and the two new methods.

For tests, the existing serial and address data rows that expect wrapped ports (4464 and 65535) must now expect 0. The byte and baud columns stay as they are, which confirms the serial rules did not change. A new data-driven test should cover each address element with values like 70000, -1, 0, non-numbers and a valid port. It should assert the kept value and that the warning names the element and quotes the text. That catches any regression back to wrapping.